Every main-window test has to set process-wide state before it builds the window: the edition and title, the end handler, the printer source. It then has to clear that state again in teardown. Tests can leak into one another, and the window cannot run against its own private setup. The main window should take the program it belongs to, and draw its identity, ending and printers from that program instead of from globals.

Today frmMain is built from the program folder alone. Form_Load builds the title from the globals corpo::AppTitle and corpo::gEdition. Form_Click builds frmAbout without any identity. Form_QueryUnload calls the free End(). The fixture therefore writes the globals in SetUp and installs an end handler with setEndHandler, and it has to reset that handler in TearDown. Other fixtures do the same dance with setPrinterSource and setFilePdfFolder. I am moving those globals into a Program object. frmMain now takes a Program& first and stores its address in m_context.program, so Form_Load, Form_Click and Form_QueryUnload reach identity and ending through it. I chose a constructor argument rather than another setter on the context, because a setter would leave a window able to exist with no program.

In this file, the tests that rebuild the window must pass the fixture's program. These are the missing-wheels test and the refused or oversized wheels-file test. The fixture declares a Program member and sets its gEdition, and it no longer sets AppTitle. So the title presumably comes from Program's default identity, which still needs a look. The TearDown override goes, since nothing global is installed. The tests should still check the messages and the cmbRuote counts on reload. The end-handler counter should still register the exit.